The application's windows are reachable through process-wide global pointers such as g_formEncode, g_formMain and g_formPlaylist. That hides who depends on whom, and it leaves dangling pointers around teardown. The encoder window should stop registering itself globally. Code that needs it should reach it through its owner.

Right now FormEncode's constructor sets g_formEncode to this. Its destructor clears the pointer only if it still matches, and only after m_relay->Detach(5000) returns. That is the sole reason this file includes "gui/AppWindows.h". FormMain already builds the encoder in SecondInit and is moving to hold it as m_encode, nulling that member in its own destructor. Since the owner holds it, the self-registration is duplicate state. Dropping it also removes the last AppWindows dependency here. The Detach and log behaviour in the destructor stays exactly as it is.

The tests are what still lean on the global. The encode window test waits for g_formEncode to become nullptr after destroying the parent. A wxWeakRef<FormEncode> taken before Destroy gives the same "window is really gone" signal without a global. Assertions that only compare g_formEncode to m_form can go. The key test should get the window from a testing_support helper instead. These tests should pin down that closing the parent still destroys the form, and that a running conversion is stopped and its unfinished MP3 removed.